The simplifier wrongly cancels `(long)sc - (long)(unsigned char)sc` to zero. It treats the signed and the unsigned reading of one char variable as the same value, and they are not the same. Two readings of one name should only compare equal when they give the same value, so that subtraction and similar folds stay correct.

Right now `tree_equal` treats two OP_ID nodes as equal whenever they name the same symbol or the same absolute location. It never looks at the type the node reads the symbol in. When a char variable is read once as `c` and once through an `uc` conversion, the two leaves look the same. The `a - a` pattern then cancels them, even though a negative char widens differently from its unsigned reading. I want to keep the symbol test and also require the two readings to agree. Both types are unqualified first. Then the sizes must match, and for two basic types so must the arithmetic class. A null type only matches another null. I don't fold this into `type_equal` itself, because that would make qualifier or pointer-type differences matter where they carry no meaning for the value.

There is a nearby case where a width change is just as wrong, and the size check covers it. The test goes in the simplifier's table of expected forms. It subtracts `(l)(uc)sc` from `(l)sc` and checks that the tree stays `(- (-> _sc l) (-> _sc:uc l))` rather than collapsing. The existing `-i - i` rows still have to pass.